When a fuzz assertion in the harness header fails, its message can be lost. The message goes to buffered standard output, and the process traps immediately afterwards. Failure reports need to reliably say which condition failed, in which file and on which line, so that crashes can be diagnosed.

QN_FUZZ_ASSERT currently reports a failed condition through __builtin_printf, which writes to stdout, and then calls __builtin_trap. When stdout is a pipe or a file, as it usually is under a fuzzing driver, it is fully buffered. The trap kills the process before any flush, so the line naming the condition, __FILE__ and __LINE__ may never appear. I could add an explicit fflush(stdout) before the trap. Writing to stderr is simpler, though, because stderr is unbuffered. It is also where diagnostics belong and where fuzzing tools usually collect crash output.

So I switch the macro to std::fprintf(stderr, ...) and include <cstdio> so the call is declared properly. I also add a short comment explaining why stderr is used, so nobody moves the message back to stdout. The message format and the trap stay as they are, and the do/while(0) wrapper keeps the macro a single statement. The harnesses that use QN_FUZZ_ASSERT need no changes. A check worth having: force an assertion to fail with stdout redirected to a file, and confirm the message appears on stderr.